When a described-form test leaves an unexpected message box, it fails. Its window and fake desktop then stay alive, and the next test's message boxes can reach the real desktop. Cleanup should always tear down the harness first and still report any leftover message texts.

Right now cleanup calls MORVA_VERIFY_NO_MESSAGE on h->fixture.desktop before h.reset(). That macro probably returns early on failure, the way QVERIFY-style macros do. If so, a leftover box skips the reset, and the old harness with its fake desktop lives on into the next test. There is a second path to the same problem. init assigns a fresh make_unique<Harness>() straight into h, so the new harness is built while the old one still exists. The old one is destroyed only afterwards, and it may take the fake desktop down with it. In both cases the next test's boxes can end up on the real desktop.

My fix is to reset h at the top of init before building the new harness. In cleanup I take messageTexts() into a local list first, allowing for a null h. Then I reset, and only then check with QVERIFY2, joining the texts with " | " so the failure names what was left. The two-allele form test gets the same treatment. A test should confirm that a leftover box fails cleanup, and that the test after it still works against a fake desktop.